Every message sent by selector name builds a temporary std::string just to look the name up in the selector table, even when the selector is already registered. This sits on hot paths such as the dashboard's refresh tick. Lookups of known selectors should not allocate.

Today selector(std::string_view) takes a shared lock and calls r.selectors.find(std::string(name)). The map is a plain unordered_map keyed by std::string, so it cannot be probed with a view. The first thing every lookup does is copy the name into a std::string, and that may allocate. The common case is a name that is already registered, so the copy is pure overhead on every send by name. The classes map is a std::map and already uses std::less<>, so it has no such problem.

I'll make the map heterogeneous. I'll give it a transparent hash with is_transparent that hashes a std::string_view, plus std::equal_to<>. Then find(name) works straight from the view. The hash has to match the one used when keys are inserted as std::string. Hashing through std::hash<std::string_view> for both keeps them consistent, since std::string converts to a view. This needs C++20 heterogeneous unordered lookup, which the build probably supports, but it's worth confirming. The insert path under the unique lock still builds a std::string when a selector is new, and that's fine. A test should check that the same name passed as a string_view and as a std::string gives back the same SEL.